Today footing's run writes a text report and optionally JSON, CSV and a summary. There is no way to get the run as a page you can open in a browser with drawings of the results. There is also no way to see what each pile pattern looks like. I want two things. First, an HTML report written beside the normal outputs, with the same run date and time as the text report. Second, a command that draws each pile pattern from NP 4 to 25 as SVG into a directory. Both are for people checking designs by eye. The command line has to reject misuse clearly, like every other mode does.

The command-line parser builds a CLI11 app in DescribeCommandLine, fills a Parsed struct, and turns it into Options or a usage Failure in ParseCommandLine. There are two subcommands now, `deck` and `check`. Top-level options like --json and --csv are checked afterwards: each one given on the line needs a non-empty file name. The usage text at the top lists each form of the command, so any new form has to appear there too.

For the HTML report I add a top-level --html FILE option that writes into a new `html` field on Options. The JSON and CSV outputs accept '-' for standard output, but an HTML page full of drawings makes no sense on a terminal or in a pipe. So after parsing, if --html was given and its name is empty or equals kStandardStream, I fail with a message saying a file name is needed and that '-' is not one. I use app.count("--html") rather than only o.html.empty(), so that an explicit empty argument is caught rather than silently meaning "no report". Opening the page, and refusing a name that is also the JSON or CSV file, belongs to Outputs::Open. That function now takes the run identity, so the HTML page can share the report's clock and know the deck and report descriptors.

For the pictures I add a `patterns` subcommand with a required --svg DIR option, and I keep a pointer to it in Parsed the way `deck` is kept. Its help flag is -h,--help, like `check`. A CLI11 help request from a subcommand arrives as CallForHelp during parse. I catch that and return Command::kHelp, so the user sees the whole help, the same as at the top level. That catch has to come before the general ParseError handler, or the help request would be reported as an error.

The awkward case is extra positional words. `footing patterns --svg out deck.txt` could fail in two ways. CLI11 may raise ExtrasError, and the existing handler would call the leftover an "unknown option", which is misleading for a plain word. So in that handler, when patterns was chosen and the first extra does not start with '-', I say that 'patterns' takes no deck or report. Otherwise the word may land in the top-level `names`, so after parsing I also reject a non-empty p.names when patterns is active. I also reject an empty --svg value, because `required()` only ensures the option appears, not that it has content. I check patterns before `check` and after `deck`, each in its own early return, so modes do not mix. The kPatterns enum value and the dispatch to WritePatternPictures live elsewhere.

I considered reusing the default DECK/REPORT positionals to name the directory. But an explicit --svg flag reads better and keeps patterns from being mistaken for a deck run.

Tests should cover these cases. `patterns --svg DIR` parses to kPatterns with that directory. `patterns` without --svg is a usage failure, and so is `--svg ''`. `patterns -h` yields kHelp. A stray positional gives the "takes no deck or report" message, and a stray dash word gives "unknown option". `--html -` and `--html ''` fail. `--html page.html` sets the html field alongside an ordinary run.